The SoundFont outline check that runs before libgig sees a file is one long function. It walks the RIFF chunks, reads the preset lists, checks their indices and checks the sample headers, all inside `checkOutline`, with small lambdas for reading numbers. It is hard to read, review or extend, and no single step can be looked at on its own. I want it split into clear named steps, each doing one job and saying what is wrong. Behaviour must not change: the same files pass, and a bad file gets the same message as today.

Today `checkOutline` opens the file and checks the RIFF sfbk header. It then loops over the top-level chunks with an inner loop over each LIST's sub-chunks, noting INFO and smpl and collecting every pdta sub-chunk into a map. After that it counts the records of the nine preset lists and uses a `rising` lambda to check that bag, generator and modulator indices rise and stay in range. A `refers` lambda checks that instrument (41) and sample ID (53) generators name a real record, and a final loop checks each sample header against the sample data. Two more lambdas, `u32` and `u16`, decode little-endian numbers. That is well over ninety lines in one function, with state shared through captures.

The logic is fine. The problem is shape. The steps depend on each other only through what the walk finds and the record counts, so I can make that dependency explicit. A small struct holds the walk's result: the info and smpl flags, the smpl byte size and the pdta map. Reading then splits into one function for the top-level chunks and one for a LIST's contents. Checking splits into one function that counts records, one for rising indices, one for generator references, one for sample headers, and a function that runs them in order. The number readers become free functions named for what they decode. `checkOutline` keeps the header check and the riffEnd calculation, then calls the reader, checks the INFO and sample data flags, and hands off to the preset check. The SFZ parser is being broken up the same way, so the two halves of this code will read alike.

I could keep the lambdas and just hoist them, but they capture `count` and `pdta` by reference and use `operator[]`, which hides the fact that the data must already be there. Passing the struct and the count map as const references makes each helper's inputs plain. It also forces `.at()` in place of `operator[]`. That is safe because the counting step returns early unless all nine lists exist, and every name passed in as `into` is one of those nine. Each helper but the two index checks, which return a bool, keeps the "empty string or what is wrong" convention, so the callers only forward a non-empty reason.

I have to keep every comparison exact. The list walk still stops when `sub + 8` passes `at + 8 + size`, and a LIST still needs `size >= 4`. Pdta chunks are still capped at 64 MiB, and odd sizes are still padded. The rising check still starts `last` at 0 and rejects `v >= count[into]`. A generator reference still fails when `value + 1 >= count`, and sample headers still skip the closing record and ROM samples. The messages must be copied word for word, because users see them. Getting the preset data pointer once per helper, outside its loop, gives the same result as looking it up on every step.

Nothing outside this file should need to change. `open` still calls `checkOutline` with a path and gets back a string. The new helpers can stay file-local alongside `fileName`.

A test should show that a valid SoundFont still passes, and that each failure still produces its current message. The cases to cover are: a missing sfbk header, a truncated file, a chunk running past the file or past its list, a missing INFO or smpl, a pdta list that is short or not whole records, falling bag indices, an instrument or sample generator pointing at the closing record, and a sample whose end lies past the sample data. A stereo sample whose link is out of range and a ROM sample with bad bounds, which is skipped, are worth a case each.